When two transfers write to the same target database, the second one waits for its turn. There is no limit on that wait, and the operator is not told who holds the target. I want a way to bound the wait. If the other run has not finished by then, the tool should stop with exit status 2 and name who holds the target. Without that, migrations started from scripts or by hand can hang without explanation.

The option parser in LeerOpciones already handles numeric options such as --confirmar-cada through Entero with a minimum of 1. The usage text kAyuda lists each option with a wrapped description. I will add --esperar-turno SEGUNDOS the same way, parsed with Entero and a minimum of 1, into a new Opciones field esperarTurno. The field defaults to 0, and 0 means "use the default". The help text will say the default is 300 seconds and that, on timeout, the run ends with status 2 and names the holder. Using 0 as the "not given" value keeps the struct simple, and the minimum of 1 stops a user from asking for 0 explicitly.

The waiting itself lives elsewhere. The progress reporter already treats posicion 0 as "waiting for another transfer's turn", and I am recording that state as EsperandoTurno so the caller can tell a timeout from a real failure. The code that enforces the limit and reports the holder still needs writing and checking. Tests should pin down parsing (a value is required and must be at least 1), the default of 300 when the option is absent, and exit status 2 with the holder named on timeout.